The inbox handles file names as decoded text, so a name that isn't valid UTF‑8 can't be reliably read, moved or logged. A name containing a line break splits its log entry across lines. When a file is rejected, the warning names it but doesn't say what was wrong with it. Files are also deleted as soon as they decode, before the callback has taken their events, so a crash in between loses them. Names should be handled as raw bytes and shown escaped on a single line. Rejection warnings should give the reason. A file should go away only after its batch has been handed over.

Right now the inbox works in `QString`. `eligible` tests a decoded name, `readEventFile` re-encodes the path with `QFile::encodeName` before `open`, the `removeFile` seam takes a `QString`, and `delivered_` is a set of strings. The round trip through decoding is the weak point. A name like `\xff\xfe-good.json` or `\xc3(` isn't UTF‑8, so it may not decode back to the same bytes. Then the file can't be opened, deleted or moved under its real name, and it can't be logged faithfully either. A name holding a newline ends up in the log as two lines, and the second one reads like a separate entry.

I'll make the byte name the primary form all the way down. Listing will use `opendir`/`readdir`, filter with a byte-based `eligible`, and sort by bytes, so file order is byte order. Reading, stat checks, removing and moving to `rejected/` all work on byte paths. Collision-free naming inside `rejected/` also has to work on bytes. The "x 2.json" pattern stays the same, but it is computed with `lstat` on raw names. The obvious alternative is to keep `QDir` and trust `encodeName` to round-trip. I'm not taking it, because that is exactly the promise that fails for invalid sequences. Text is only needed at the log boundary. There, a static `Inbox::displayName` keeps valid UTF‑8 as it is and writes every other byte, and every control character, as `\xNN`. So `café €.json` is shown unchanged and `\xc3(\nforged.json` becomes `\xc3(\x0aforged.json`.

The rejection warning should say why the file didn't decode. It keeps the prefix "unreadable event moved to rejected/: <name>" and adds a parenthesised reason. Anything that isn't JSON, including an empty file, gets "(not JSON)". When the JSON parses but the event is wrong, the reason names the field: a missing `headline`, or an `id` of the wrong type. A top-level array also gets some parenthesised reason. To carry this, `reject` takes the full log line instead of just a short why.

Deletion moves to after the callback. The callback is where the receiver records what must survive a crash, so a file should be removed only once its event has been taken. That opens a re-entry problem. If the callback itself triggers a `scan()`, the files are still on disk and would be delivered twice. I'll guard this with a `scanning_` flag. A nested call just sets `rescan_`, and the outer scan runs again once it finishes. The header comment needs rewording: files go "once the batch holding them has been handed to the callback", and they are ordered by bytes.

The subclass in the tests that overrides `removeFile` to refuse deletion has to follow the new `QByteArray` signature. `delivered_` is still a `QSet<QString>`, so how byte names are keyed into it needs a look. Otherwise two undecodable names might collide.

The tests should pin down several things. For each bad body, exactly one rejection line carries its reason and ends with ")". A non‑UTF‑8 good file is delivered and removed. A bad file with a newline in its name lands in `rejected/` under its exact bytes and is logged escaped on one line, and `displayName` passes valid UTF‑8 through unchanged. During the callback both files are still in the folder, a nested scan from inside the callback adds no duplicates, and afterwards the folder is empty. `QDir` cleanup can't remove the oddly named file, so that test unlinks it itself.